When another program rewrites the open DBF file in place during a migration, keeping its length and header record count, the run carries on and silently mixes records from two different files. The run should stop instead, with an error-log entry naming the file, and keep what it has already written.

Today TDane opens the source table in OpenSourceTable and only notices trouble through IsTruncated or locking. A rewrite of the same size goes unseen, because nothing compares the file against its state at open. So I will record a stamp from the DBF table (size, modification time, header date and record count) right after opening, keep it in TDane, and add a const CheckSourceUnchanged that rereads it and throws a DbfError naming the path. If the new size is smaller, the message says the file became shorter. Otherwise it says the file was changed by another program.

Checking per record would cost a stat each time. The record loop's EndTick is a cheaper point. There I will log the error through AddErrorWithContext before CommitPendingRecords, so the records already read are committed as they would be one by one, and grouping does not change the output. The test overwrites the file with same-size records, once with 1 record per transaction and once with 100. It expects exit 1, the report entry naming the file, fewer rows than the source, and a summary count equal to the rows written.